The run timer trusts the steady clock whenever it disagrees with the time of day by more than a minute. When the steady clock has gone backwards, as on a broken virtual machine or with a faulty clock library, the reported run time becomes nonsense. In that case the time-of-day reading should be used instead.

The timer computes `told` from `seconds` and `hundredths` and adds a day when it comes out negative, treating that as a run across midnight, which gives `day_told`. It takes `steady` as `steady2 - steady1`. If the two differ by more than `kClockJumpMilliseconds` in either direction, it overwrites `seconds` and `hundredths` from `steady`, clamped by `kLongestRun`. That rests on the steady clock never going back. When it does, `steady` is negative, and if it lies more than `kClockJumpMilliseconds` below `day_told`, the jump test fires. The clamp only bounds `whole` from above, so a negative whole-seconds value and a negative hundredths value from `steady % 1000` get written out.

I'll make the override depend on `steady >= 0`, so a backward steady clock counts as telling nothing and the midnight-adjusted time of day stands. I could clamp `steady` to zero instead, but that would report a zero-length run, which is worse than the time of day.

A steady value of exactly zero still counts as valid, which is harmless. I'll extend the comment to explain the rule.

Tests should pin down three cases: a negative steady difference keeps the time-of-day result, including across midnight; a real forward jump still uses the steady time; and agreeing clocks are left alone.